Opening a package with CRC verification and checking a package before compaction each verify the block checksum with their own copy of the same logic and their own literal messages. Opening also starts from wherever the file position happens to be, not from the known start of the blocks. Both paths should run one check and report a corrupted package the same way.

Today `OpenPackage` calls `Checksum(fd, &crc)`, which takes its start from `Tell(fd)`, meaning the position after the head and info reads. It then compares against `GetLE32(info + kInfoCrc)` and chooses between reporting `kCorrupted` and only logging. `CheckCompactable` does the same by hand through `ChecksumFrom(in, kBlocksStart, ...)`. The start offsets probably agree, but opening only gets it right because of where the earlier reads stopped. The message strings "it is not a valid DPF." and "the given DPF is corrupted." are also repeated as literals in several places.

I'll give `Checksum` an explicit `from` offset. A negative value still means a failed `Tell` and records an I/O error. `CalculateCRC` passes `Tell(fd)`, so its behaviour stays the same. A new `ChecksumMatches` always starts at `kBlocksStart`. When the read fails, it only logs, so the read's own reason stays the recorded one. When the checksum differs, it reports `kCorrupted` under the origin. Both callers then close or return as before, and the texts become shared constants. Tests should cover three things. A damaged package must give the same error from opening with `verifyCrc` and from compacting. A read failure must keep the I/O reason. `CalculateCRC` must still sum from the caller's position.